The local feed server draws a fresh picture for every request, even though the pictures only show the time to the second. Under load, such as a benchmark going through the feed, drawing dominates the cost, so the benchmark mostly measures the feed rather than the code under test. Requests for the same address within the same second should get the same answer, as a real camera server's latest still would.

Today the request handler serves the large camera's fixed picture for that one address and otherwise calls answerFor(address, QDateTime::currentDateTime()) on every request. Since answerFor's output only changes when the second changes, all that drawing within a second is wasted. I plan to route the non-large case through a small cache keyed by address and stamped with the epoch second, held in a QHash of second and answer pairs, guarded by a std::mutex because the httplib handlers may run concurrently. I read the cache under the lock, but I draw outside it, so a slow draw for one address doesn't block others. Two threads may both draw the same address in the same second. That is harmless, since the later insert simply overwrites an equivalent answer. When inserting, I drop entries from earlier seconds so the hash stays bounded by the addresses seen in the current second. I take the timestamp once and pass the same value to answerFor, so the cached second matches what was drawn.

The header needs the mutex, the hash, the helper's declaration, and an include for FeedAnswer. The class comment should say answers are drawn at most once a second instead of afresh. A test should pin down that two quick requests for one address return identical bodies, that different addresses still get their own answers, and that the large-camera path is unaffected.